Analysing a batch of recordings cannot be interrupted. Once a recording is being scanned for DTMF digits, the stop request is ignored until that file is finished. With large DTMF settings, one file can take minutes. Cancelling a run should take effect promptly, even partway through a recording's DTMF scan. A recording that is cut short should not be reported as analysed, and it should not be reported as failed either. The behaviour of callers that never ask to stop must not change.

Right now analyseRecording reads the recording's bytes and hands them to analyseSamples. analyseSamples converts the µ-law bytes to linear samples, decodes caller ID over the first cidLength seconds, and calls detectDtmf over the analysisInterval. None of these functions has any way to learn that the run is being cancelled. AnalysisRun::work checks stopping(callbacks) only between recordings. The slow part is the DTMF scan: the detector tests cover block and tone lengths up to 9999 samples, with a step as small as 1.

The detector is getting a StopRequest, a callable it polls as it scans, and it throws AnalysisStopped when the callable returns true. This file only has to pass that callable down. analyseRecording and analyseSamples each gain a StopRequest parameter and forward it to detectDtmf. In the header the parameter defaults to an empty request, so existing callers and tests keep compiling and never stop. I pass the request as a parameter instead of adding a stop flag to AnalysisConfiguration, because the configuration describes the analysis settings, not the state of one run. Throwing out of the detector means this code needs no new return paths. A recording cut short produces no result.

AnalysisRun::work has to pass a lambda wrapping stopping(callbacks). It must also catch AnalysisStopped before its general std::exception handler and return without reporting. Otherwise a stop would show up as a failed recording. The caller-ID decoder is not polled here, which is probably acceptable because it covers a short span. The header comments need to say that AnalysisStopped can be thrown. Tests should check that the detector throws after the expected number of polls, and that it still finds the digits when the request never asks to stop.